When an import stores a song, the posted found-song message carries only the song. The receiving window cannot tell which artist, album and genre records the song was filed under. It has to look them up again and may race with its own catalog edits. The message should also carry those record ids and a way to tell whether they still hold.

Today CImportPoster::FoundSong copies the TSVT_Song alone and posts it as WM_IMPORT_FOUNDSONG, and FreePostedSong deletes a TSVT_Song. The filing of artist, album and genre happens inside AddNewSongs, so the ids exist only within the storing transaction and never reach the receiver. I will widen FoundSong to take the TSongFolders the song was filed under plus the store's catalogEdits count. That means including the filing header here. The posted record becomes TSVT_FoundSong, which holds the song as its first member. DeallocBuffer keeps its TSVT_Song* signature, so existing receivers that read lParam as a song still work, and the static_assert guards that layout.

Both callers have to change. CImportWalk::Flush and ImportSong collect folders from AddNewSongs. Each reads catalogEdits while still holding the store lock, so no program edit can slip between filing and the count. The free path must delete the right type. Tests should check that the posted ids match the filed records, that they are 0 when filing is off, and that catalogEdits equals CatalogEdits() at store time.